The keyboard-only workday tests cover typing documents with Enter and Space, but nothing checks the inventory stock documents the same way. A user should be able to record a shelf count as an Inventory Adjustment and then build assemblies with Build/Unbuild Assembly without touching the mouse. The ledger and stock results must also come out right: quantity on hand, item balances, the adjustment account and the document reference. Without such a check, a focus-order or shortcut regression in these windows could go unnoticed, leaving keyboard users stuck partway through a stock count or a build.

The existing KeyboardDay tests drive record windows with the keyboard alone. They open a record from the menu shortcuts, start in edRef, step on with Return, pick lookups by typing, and save. Those helpers (newRecord, type, choose, key, save, dumpRows) probably already serve the earlier tests. So what is missing is a scenario for the inventory stock windows, reached through Key_I followed by Key_A or Key_B, and not new machinery.

I set up two items directly in ItemAcct. The first is a Mug of Kind 2, with CostPrice 5, CostMethodKind 1 and nothing on hand. The second is a Gift Set of Kind 3, with one Part row of two mugs. For the adjustment, I walk the header with Return: past the reference, past the date (left as today), then the memo "Shelf count", then the account chosen by typing "Inventory Adj". Alt+L has to land focus on grdLine, and Return opens the first line. I type the item, Tab, the counted 12, Tab, and save. The counted quantity is what is on the shelf. Because the recorded quantity starts at zero, the count and the difference are the same here, so this test cannot tell a count-based entry from a delta-based one. That distinction would need a separate case with stock already on hand.

The assertions should pin the whole posting, not just the row. The line holds Qty 12 and Cog 60.0000, because with no cost history the mugs are found at their cost price of 5. The reference is numbered IA-00001. The item goes to 12 on hand with a balance of 60.0000. GL account 26 carries -60.0000, which I take to be the account that "Inventory Adj" selects, though that needs a look.

For the build, the header walk is the same: reference, date, the memo "Gift sets", the assembly chosen by typing "Gift", then Return and the quantity 3. Three sets of two mugs consume six mugs at 5 each. That should leave the mug at 6 and 30.0000 and the gift set at 3 and 30.0000, checked in a single ordered query over ItemAcct. I put the scenario in its own anonymous namespace after the existing one, matching how the file groups its tests. If any focus assertion fails, the fault lies in the window's tab or shortcut order rather than in the posting.